The LFO node editor always draws the custom shape starting from phase 0, even when the LFO's PHASE offset is set. As a result, what the user sees does not line up with what actually plays. The display should show the shape starting from the PHASE offset, the way the LFO runs through it. It should also be able to report the exact value the LFO plays at a given position, taken from the rendered table and not from the ideal curve.

Right now sampleCurve fills values[j] with valueAt (j / (count - 1)), so p only rises. The segment search index k carries forward from one sample to the next and never resets. To draw from an offset, I add the offset to each sample position and subtract 1 once it passes 1. At that wrap point p drops, so k must go back to 0. I detect the drop by keeping the previous p. This keeps it one pass for any offset, which is better than splitting the work into two calls and stitching them together.

The played value is a separate question. The LFO does not read valueAt. It reads a table of LFO::customTableSize entries that CustomLfoShape::renderTable builds from the nodes. So I cache that table in a mutable std::array beside the sorted cache. markChanged invalidates it, and playedValueAt rebuilds it lazily. To read it, I move LFO's lookup into a static readCustomTable that works on any table, so the display and the processor interpolate the same way. The display side has to change as well: it maps between node x and screen position using the offset, and the editor builds it with the shown LFO's PHASE.

Tests should pin down that sampleCurve with offset 0 matches the old output, and that a nonzero offset wraps correctly across node segments. They should also check that playedValueAt matches LFO::readCustomTable on the rendered table, and that it refreshes after an edit.